Every screenshot program begins the same way: it loads our fonts and pictures, checks for a program folder and a prefix on the command line, prints the usage line and stops if either is missing, then takes the folder as the program's and creates its Monitor folder. Each program repeats this by hand, and one already does it slightly differently. The startup should be shared so the programs behave alike.

Each screenshot main calls installFontSubstitutions and initKeloResources, checks the argument count against 3, prints the "usage: %s <program folder> <prefix>" line and returns 2, calls SetProgramPath on the absolute folder, and runs QDir().mkpath(MonitorDir()). One program instead reads app.arguments(), checks its size, and keeps its own folder and prefix copies. I'll move these steps into the shared shot header as one inline function. It returns the prefix as a std::optional<QString>, or nullopt once the usage line is printed. That means the header now includes FuncP.h, Fonts.h, Resources.h, QDir and <optional>. The caller still returns 2 itself, because exit codes belong in main. QApplication has to stay in main, ahead of the call.

Next I update the three mains. One keeps using the prefix, one passes *started to shot where it used to re-read argv[2], and the third reads folder from ProgramPath. For that to work, SetProgramPath probably has to store the absolute path there, and I should check that it does. In that third program, installQtKoreanTranslations now runs before the fonts and resources are installed, and I should confirm that order does no harm. A test should cover two cases. With a wrong argument count, the program prints the usage line and exits with 2. With correct arguments, ProgramPath is absolute, the Monitor folder exists, and the returned prefix is the second argument.